Today the cutting tool's outline used by the collision check lives only as hard-coded literals inside the collision code. These are the shank and neck radii, their extents along the tool axis, the diagonal coordinates, and the check's own locator settings. Nothing documents these dimensions alongside the other fixed bodies' dimensions. The tool's geometry should be stated once, in the shared dimensions header, so that others can read and reuse it. The outline the check tests must stay exactly the same.

The collision code builds its outline from sixteen literal segments. The shank runs from x = 5 to 15 at radius 1.175 and the neck from x = 1 to 5 at radius 0.6, eight lines each at 45-degree steps about the axis. The diagonals are computed inline as radius * 0.5 * 1.41421356237. The check also builds its own OBB tree with 50 cells per node, max level 1000000 and tolerance 1e-6. None of these numbers is named anywhere, and the header that documents the T-slot cutter and base plate says nothing about the cutting tool. I want a separate namespace beside fixedbodies in that header, holding the radii, the start and end of each stretch, the square-root literal and the tree settings.

The part that needs care is bit-exactness. The literal 1.41421356237 is not std::sqrt(2.0), so I keep it as its own constant rather than swap in a library call. I also keep the diagonal as a constexpr function that evaluates radius * 0.5 * kSqrt2 in the same left-to-right order as before, so every coordinate comes out identical. The comment should explain both points, so that nobody "tidies" them later. It should also note that the stretch within kNeckStart of the cutting point is deliberately left out.

On the collision side, the outline becomes two ring appends drawing on these constants. The tree settings feed a settings value for a shared model-tree helper instead of being hard-coded; that helper still needs a look. A test should pin down that the check's outcome on the existing cases is unchanged.